When the warranty plan lookup fails, for example because the program database is missing a table, the sale editor should not go on silently. It should tell the user the plans could not be looked up, list no plans and price nothing. That way no warranty is worked out from a class that was never found, and the sale's existing sell price stays as it is.

Today getWarranty wraps the class lookup in Procedure::ignoreErrors, so if rating::lookupClass throws, the code carries on with an empty or partial ClassResult. It then runs the conditions and plan query against whatever class that left. The plan query goes through proc.run, which sets m_lookupRan from its result, but m_plans, caption and selection are still set afterwards from whatever list was left. I will catch Error around both lookups instead and send each to one handler. The handler reports the error, sets m_lookupRan to false, and clears m_plans, m_planCursor, m_planCaption and m_planSelect. It also shows a warning that starts "The warranty plans could not be looked up:" and then returns early. The second failure point still calls chkDisclaimer before returning. I will probably keep it there because the class and conditions have already been applied by that point.

The test adds a sale with a Warranty Sell of 1234 and drops ProgramA. It opens the editor, clears the prompter and switches to tab 1. It should pin down that the last message has that prefix, that planRows() is empty, that Warranty ID stays "0", and that Warranty Sell stays "1234". It must not assume which of the two lookups hits the missing table first.